Three things on the terminal host look wrong during long work. Ctrl+C pressed while a plugin is busy behind a progress box does nothing, though users expect it to stop the work the way Esc does. When a narrower progress box follows a wider one, pieces of the wider box stay on screen around it. When a plugin writes a counter with the Text service over a longer text it drew earlier, the tail of the old text stays visible, so "Line 197964/3000001" reads as one longer, wrong number. Each of these should draw and behave cleanly.

The terminal UI already draws a progress box from ShowMessage and returns at once, leaving keys in the input queue. It also limits redraws to at most twenty times a second. The Text service draws when it gets a null text as a flush, and RestoreScreen covers what it drew. Three gaps remain. A Ctrl+C pressed during work probably reaches the queue as a plain Ctrl key, and the plugin's break check only knows VK_ESCAPE, so it is ignored. A new progress box seems to be drawn over the old one without clearing the old one's area, so a wider earlier box shows at the edges. Text keeps its strings as separate pieces, so a shorter piece placed inside an older, longer one leaves the older one's end visible.

For Ctrl+C, I want the key the plugin reads during work to be an Esc. ReadInput should hand back VK_ESCAPE. Teaching every plugin about Ctrl+C would be the wrong fix. For the progress box, the area of the box drawn before has to be cleared, or the screen restored under it, before the next box is drawn. Only drawing the new box larger would not be a real fix.

For Text, the rule I take is simple. When a new text starts inside an earlier one on the same row, the earlier text ends where the new one begins, and what lay past that point is blank unless something else covers it. The old text was "Line 1/3000001000001", 20 columns, and the new one starts at column 5. The old text's remainder goes, so column 19 is blank. Edge cases are a new text ending exactly where the old one ended, and texts on other rows, which must not be touched.

The tests pin each behaviour. Ctrl+C pressed during work makes ReadInput return VK_ESCAPE after a progress box. A wide box, then a wait of 60 ms so the redraw limit does not swallow the second draw, then a short box: the screen shows "short" and none of the old line. The counter row reads exactly "Line 197964/3000001" followed by three blanks over 22 columns. The existing restore check still holds afterwards.